The panel test support header lacks a way to see what the host hears from the processor, namely parameter changes and gesture begin/end notifications. It also has no tidy way to act on the panel as a user would: clicking a button, picking a combo entry, or running a silent audio block. New control-panel tests, such as refresh and LED checks, need these so they can assert on host-visible behaviour without each test repeating the same setup.

The shared header for panel tests already holds helpers such as snapshotFolder and a boolean-returning check, but nothing that listens to a juce::AudioProcessor. The upcoming tests drive the ControlPanel and need to assert what reaches the host. So I want a small recorder that registers as an AudioProcessorListener in its constructor and unregisters in its destructor. That way it can't outlive its registration. It logs parameter changes as index/value pairs in order, and begun and ended gestures as separate index vectors, with a clear() so one test can check several phases. audioProcessorChanged is a required override but isn't relevant, so it does nothing.

For user actions I prefer going through the widgets themselves rather than calling processor setters. triggerClick posts asynchronously, so the click helper must pump messages afterwards via test_support::pumpMessages, or listeners won't have run when the test asserts. Choosing a combo item uses setSelectedId with sendNotificationSync, so no pump is needed. runBlock sizes its buffer to the larger of the input and output channel counts and clears it, since processBlock expects room for both. It assumes the processor was already prepared, as the Refresh fixture does with prepareToPlay at 48000 and 64. I include <vector> for the recorder's storage. Tests should check that a gesture begin and end bracket the recorded changes, and that a silent block is enough for LED and level updates to show.